The end-to-end harness can only learn about a program under test from outside: its output, its exit, or what it writes to a file, such as the window-title log that the title watch counts. Some checks need a number that the program keeps only in memory, for instance how many times it has done some piece of work. We want the harness to read such a counter, named by its symbol, from the live process while it runs, and to get a clear failure value when it cannot. That way we can measure a program's behaviour without adding output to it just for tests.

The measured-programs helpers already run tools to completion with RunToEnd under Limit, and read whole files. TitleWatch::StopAndCount returns -1 when it has nothing to count. I keep that convention: the new reader returns the counter as a long, or -1 on any failure. Getting the value means three steps. First, find where the symbol was linked, by listing the executable's defined symbols with nm and matching the name. Second, find where the executable's first part is mapped in the process, by scanning /proc/<pid>/maps for the canonical path with offset zero. Third, read eight bytes from /proc/<pid>/mem at the right address.

Translating the address is the subtle part. A position-independent executable is linked near zero and moved at load time, so its runtime address is load base plus link address. A fixed executable is loaded where it was linked. I tell the two apart by checking whether the linked address is below the load base. That covers the normal layouts without parsing ELF headers myself. Reading through pread on the mem file avoids stopping the process, which is simpler than attaching a debugger. The read probably works because the harness started the program itself, but if the kernel refuses, the open or the read fails and I return -1 rather than a wrong number. A symbol nm does not list, a path that cannot be made canonical, a mapping that is not found, and a short read all end the same way. The counter is assumed to be an unsigned 64-bit integer. A smaller type would read neighbouring bytes, so callers must name a variable of that width.

The headers need fcntl, unistd, fstream, sstream and cstdint. The declaration belongs in the header beside TitleWatch. A test should run a program with a known global counter and check that the value read matches what the program reports. It should also check that an unknown symbol gives -1.